Several raw-file readers each recognise record codes such as "ST", "SS", "CP" and "SO" by their own string compares and ad hoc lists. As a result, the readers can drift apart in which records they accept and how they treat them. Every reader should classify a raw record code the same way, from one shared description of the codes.

Right now the listing reader marks a line as a station when f[1] equals "ST". Any other line goes to FindRawObservation from RawObservation.h, which returns nullptr for codes it doesn't know. The binary writer, the KOF pass, the text writer and the first pass do the same job with their own literals and lists, and they don't fully agree. Pass one, for example, also counts UC and MC as coordinate records.

I'll switch this file to RawRecordCodes.h. I'll look up f[1] once with FindRawRecord and treat the line as a station only when a row exists and its kind is RawKind::Station. I'm keeping the FindRawObservation call for non-station records. That limits this file's change to how stations are detected, so nothing else it accepts changes, and it assumes the new header still declares that function, which I need to confirm. A null row has to count as "not a station", never be dereferenced. A test should check that ST lines are still taken as stations and that unknown codes are still skipped.